When a library's AlbumData.xml is not a regular file, such as a FIFO, selecting that library can block waiting on it or read from it without end. Such a file should be refused unread, whatever size it reports. The drawer should show the unknown-version title and a disabled tree that says what kind of file it is.

Album data today is already refused unread when it is over the size limit or has a hole. That earlier test's disabled messages and the "Library Version: Unknown" title show this. The checks probably trust the reported size, though, and a FIFO reports a tiny size. So a named pipe at Pictures/<library>/AlbumData.xml passes the size check, and opening or reading it can hang the UI on a writer that never comes. I will check the file type before opening, from the stat result we probably already take for the size. Anything that is not a regular file gets refused with a message naming its kind, like "AlbumData.xml is a FIFO". Trying to open with a non-blocking flag would be fragile, and it still allows endless reads from character devices. A type check covers FIFOs, devices and sockets in one place. Symlinks should probably be followed, so a link to a regular file still works, but that needs a look.

The test makes a real FIFO with mkfifo in a fresh library and selects it. It then expects the "Library Version: Unknown" title, disabledNow set, and the exact first disabled message "AlbumData.xml is a FIFO". If the type check is missing, the test would hang instead of fail, and that is itself a clear signal. The test needs sys/stat.h for mkfifo.